When the genes table cannot be read, Morvex says nothing useful. A table with no finished record fails with only an empty line on the error stream, so the user cannot tell which file, line or column is at fault, or how to fix it. Errors in the genes table should name the file, the line and the column, explain the fault in plain words (a control byte inside a name, the wrong number of fields, an unfinished species record, or no finished record at all), and give advice. This should work in the English and Russian interfaces alike.

Right now a genes table with no complete record makes readGenesTable return -1, and the only error output is the reader's empty line. The existing test even checks that the first line is just "\n". The tree reader already reports its faults through catalogue entries like TreeControlByteAdvice, so the genes table should follow the same pattern. I'll add TextId values for a general error header: the table's path, line, column and a {4} slot for the specific message. Each fault also gets its own wording and an advice line, plus a separate message for a table with no finished record. The unfinished-record advice shows an example with the species name filled in, and the field-count message says that two fields are needed.

Every new id needs matching entries in both the English and Russian catalogues, in the same order as the enum, and the placeholders must line up. The test for the unfinished-record fixture should confirm that the Russian text reports line 1, column 1 and HUMAN. It should also check that the output still ends with the reader's empty line, meaning the last three characters are ".\n\n". Wiring the reader to emit these messages probably needs a look in the reader code itself.